When the server connection drops for good while the linking window is open, clicking a search button does not end cleanly. The search window is opened before any database error handling applies, so its failure to read the fanciers is not reported the way the linking window reports its other database errors. The user should see exactly one message, titled with the linking window's title and carrying text 306. No search window should appear showing an empty club, and the linking window should keep showing the fancier it had. The existing server-loss test should also cover this case.

In LinkingWindow::searchFancier, the call to m_search(this, mode), the update() after it and the CancelRequested check all run before the try block. Only ShowFancier() sits inside the handler that passes a DatabaseError to m_host->warnDatabaseError with the window title. So when the search window cannot read the fanciers because the server is gone, the error skips that handler. I expect it to reach whatever sits above, or the search window handles it itself. Either way, the user does not get the single box the window promises.

The fix is to move the search call, the update and the cancel check into the try block. The existing catch then turns the failure into one warning, titled with the window, and the search window is never made. ShowFancier is not reached, so the fancier on show stays. An early return on cancel inside the try behaves as it does now. I prefer this to a second try around m_search alone, because one handler keeps one message and one title for every database failure along this path. The guard on m_jobRunning and m_search stays outside, since it cannot fail.

The existing test already simulates a permanent loss. It renames the database to "no club here", drops the connection, and puts the name back through a scope guard. I want the same setup twice in one test, so I move it into a helper that returns the guard. The guard captures the handle and the old name by value, because the helper's locals go out of scope. I also rename the test to cover both windows and reword its comment.

The new part of the test goes like this. It opens the window on the fancier, installs runFancierSearch, and loses the server for good. It then queues two OK answers, so that if a search window shows up instead, its box is recorded rather than left unanswered. Then it clicks search button 1. The test should pin down that titlesAndTexts holds exactly one entry, the window title joined by "|" to GetText(306), and that shownFancierId is still the fancier.